When every slot of the mini manager is taken, a converter that is plugged in, or whose port is due for a probe, is silently passed over. Nobody learns that it is waiting for a slot, so the log says nothing useful. The manager should tell its wrapper source that all slots are taken: at the end of the scan that filled the last slot, and at the end of every scan after it, hot-plug scans included. Separately, on stop, no converter's config should still be heard past the stop's time to hear, counted from the signal.

Today the manager's scan stops looking once every slot holds a converter. The existing test checks only that. With all slots full, a spin of 300 ms logs no further "Slot 0 occupied" messages, and the plugged converter stays unconsumed. That behaviour is right, but it is silent. The wrapper source, which knows the ports and what it promised each one (never probed, or lost and due for a probe), never hears that the search was skipped for want of a slot. The factory side wants to log once per waiting port and once more when that port is finally served. To do that it needs a signal from the manager each time a scan ends with no slot free. The signal must carry the slot count, so its message can say "all N are taken".

So I give the source a hook, EverySlotTaken(int slotCount), and have the manager call it at the end of a scan that leaves every slot occupied. Both the scan that takes the last slot and each later scan make the call; it is not a one-shot. Keeping the once-per-port bookkeeping on the factory side is deliberate. The manager has no idea which ports wait. It knows only that it could not offer a slot. I could make the manager call the hook only on the transition to full. But then a converter plugged in later, while slots stay full, would never be reported, and the factory would have to guess. Calling on every such scan and letting the factory deduplicate is simpler and correct.

In the test's fake PluggedSource I record each call into sSlotsTaken and clear it in the fixture's setup alongside sScans. The existing lost-converter test then pins three things. First, the vector is empty before the slots fill. Second, it is exactly {4} after the ScanMinis that reaches four converters. Third, a DeviceAddedSignal arriving while full appends another 4, so it reads {4, 4}, and the plugged converter is still not consumed. The due-timer spin in between must not add an entry. That is implied by checking {4} then {4, 4} around only the hot-plug emit, though that inference is worth a second look when I run it.

The second concern is the stop. StopSequence hears each converter's config for a while before letting go. What I want pinned is that every wait ends by the later of the stop's current time and signalled + kHearMs. This covers the stop's own hearing step and each converter's end at its let-go. Otherwise a late signal, or per-converter waits that each restart a full window, could drag shutdown out. The cause is probably that the waits are measured from when each one begins rather than from the signal. That needs a look in the stop code.

To observe this without real time, I drive the manager with a DaemonClock fixed at a constant now. I add a ConfigWrapper::WatchHearing callback that reports each wait's config id and its duration. The test maps each wait to its end on the stop's clock. It checks that both converters, configs 1 and 2, were heard at all. Then it checks every recorded end against std::max(now, signalled + kHearMs).

The edge cases are the signal's age. Zero ago gives the full window. Half of kHearMs leaves half a window. Exactly kHearMs leaves none. kBoundMs ago means the window is long gone, where a wait of zero, ending at now, must still be allowed. Each case runs under SCOPED_TRACE with a fresh Start and a reset of _manager, so cases do not leak state into each other.